A periodic report's header can keep a forestry, municipal district or executive authority that belongs to a different subject of the Federation. This happens when the subject is changed after those places were picked. The XML export writes the document without a word about it. The export should name each mismatched place, show it against the header's subject, and not call the document valid.

Right now this Builder's header code checks the authority tag for presence and then goes on to the period. Nothing checks that the Forestry_ID, MunicipalDistrict_ID and ExAuthority_ID in the header belong to Subject_ID. The forestry is written with the forest rows and the district is not written at all, so a per-tag check would miss them. They are still header places, though, so I check them all together at the header. The shared helper in core/dac/header_places.h, headerplaces::Mismatches, takes the dm, the subject and triples of label, dictionary table and id, and returns messages. The reproduction and general writers call the same helper, so the message wording stays the same across reports.

For each message I set CheckOk to false and call ui::showError, so the user sees every bad place rather than only the first. A blank or empty id should probably give no complaint, and the helper still needs a look to confirm that. The test should move the subject after the places are picked and expect one message per place, with both subjects named, plus an invalid result.